The board benchmark in our bench tool fails silently. It stops with exit code 1 and prints nothing, so nobody can tell whether the emulator rig never came up, no state query was answered, or a click produced no echo or pin change. Beyond that, the board never seems to answer a state query at all, because the bench settings do not give it an identifier it responds to. I want the benchmark to actually run against the board and to say plainly on stderr which step failed and why.

Right now `board` starts the emulator, waits for "ready on" in its output, and then builds a `SystemSerialPort` over the temporary directory, a `ControllerLink` with scaled timings, and a `MainWindow` loaded with the "bench" profile. It then waits up to 10000 ms for `link.outputState(4)`. Every failure, whether the rig not starting, no state, or a click with no echo or no new log line, returns a bare 1. The temp directory holds no settings file for "bench", so the window probably loads defaults that do not address the board's identifier. That would explain why the state query is never answered.

My fix is to write a bench.ini into the temp directory before the port and window are built. It sets identifier 1, baud "9600", and a 0 and "1" field, followed by a second line of labels, which is the format I believe the loader expects. I still need to check that format against the settings parser. I want to write the file directly rather than add a configuration hook to `MainWindow`, because the benchmark should go through the same load path the real app uses. If the open or the write fails, the function returns 1. Writing it after the rig is up is fine, since only `window.load()` reads it.

For the diagnostics, each failure except a failed settings write gets a short stderr message via the comma-expression idiom, which keeps the single-statement `if` bodies. The state-query failure includes `link.statusText()`, because that is the most useful clue. The click failure includes the click index. I will also tidy the include order and wrap the long connect line. To test this, I should run the benchmark against the emulator and confirm it gets past the state wait and records timings. With a broken rig, it should print the matching message.